When a VNC connection attempt starts, the worker writes a log line naming the host, port and quality. The host should appear in that line exactly as the user typed it. A host string that happens to contain placeholder text such as "%2" must not be rewritten or have other values spliced into it. The log is what people read when a connection fails, so it has to show the real input. The client tests that check exact log contents should also stay reliable now that other components, such as the VNC library, write their own lines to the same log.

failedConnect checks the worker's log slice after a failed attempt. It compares against a string built as "WORKER connectNow host=127.0.0.1 port=%1 quality=3" with .arg(port). The host is hard-coded there, so the test never exercises what happens when the host text itself contains a "%n" marker. The worker probably formats its line with chained QString::arg calls. If so, a host of "%2" gets consumed by the following arg and the logged line no longer shows what was typed. I want a test row that feeds exactly that host, so whatever formatting the worker uses has to pass the host through untouched.

To get that row I make the host a data column, serverHost. The existing rows pass the usual host, and a new row, "host holding a placeholder", passes "%2" with no server up. The client then gets "%2" in connectToHost. That cannot resolve, so the expected events stay the same as the "nothing listening" row: initializing, failed to connect, a null frame, disconnected. The one thing that differs is the logged host.

The expected string needs care. If I kept building it with .arg(port) after splicing in the host, the expectation itself would suffer the same substitution and could match a broken worker line. So I build it by plain concatenation: the prefix, then serverHost, then " port=", then QString::number(port), then " quality=3". Nothing in the expectation interprets placeholders, so a mismatch really points at the worker.

The second problem is log interleaving. The main-window tests now expect library reasons such as "LIBVNC: Unable to connect to VNC server" and "LIBVNC: VNC connection failed: password check failed!" in the log. That means the library's messages reach the same log during a failed connect. Exact comparisons of logMessages().mid(logStart) would then pick up those extra lines, and their number and order depend on the library. Every place in this file that takes a log slice should look only at lines starting with "WORKER". That covers the start index and the compared slice in failedConnect, the starting counts in connectAndDisconnect and serverClosesConnection, and destroyWithoutSession. The start index and the slice have to be filtered the same way, or the offsets won't line up. TestEnv::logMessages therefore needs to accept a prefix filter; I still need to check its current signature and add that if it is missing.

Edge cases: the "%2" host has to fail in reasonable time. It should fail at name resolution well within the recorder's waitFor. destroyWithoutSession still expects exactly two "WORKER disconnectNow()" lines, first the blocking disconnect and then the worker's own as it is deleted. Filtering keeps that check exact even if something else logs during teardown.

The tests should pin down three things. The connect line carries the host verbatim, including "%2". The worker's own sequence of lines on failure is exactly connectNow, "calling rfbInitClient...", then "rfbInitClient FAILED". And none of these checks breaks just because the library adds its own lines. If the worker currently mangles the placeholder host, the new row fails until the worker's formatting is fixed, which is the intent.